The command-line report program writes its help text, error messages and report lines as UTF-8. That holds even when the terminal uses another character set, such as a legacy Windows code page or a Latin-1 console. French accented characters then come out garbled, and the report is hard to read for anyone not on a UTF-8 terminal. The output should be in the terminal's own character set when it is not UTF-8. A character that set cannot represent should appear as "?". A UTF-8 terminal should get the output unchanged.

Today main sends text straight to the streams. It writes r.erreur and texte_aide, the message about a place too large to represent, and each line from releve. All of these are UTF-8 strings full of accents ("donné", "être"), so a terminal in another encoding shows mojibake. The strings are fine. The fault is that nothing adapts them to where they are going.

I will ask the environment once, at the start of main, for the character set to convert to. I expect an optional that stays empty when no conversion is needed. A small local lambda then converts a string when a set was found and returns it unchanged otherwise. Each output point goes through it: the argument error, the help, the place error and every report line. I use one helper at the edges rather than changing releve or the message tables. Those stay UTF-8 and keep working for any other caller, and the decision about the environment stays in one place. The trailing newlines stay outside local() where they were already separate, and "\n" is plain ASCII either way. The conversion must turn characters the target set lacks into "?" rather than fail or drop them.

The detection and conversion functions belong in the platform layer, next to the locale code. They still need writing, or at least checking. Tests should pin down four things. With no conversion, the strings come out byte for byte as today. A Latin-1 target turns "donné" into its single-byte form. A character missing from the target becomes "?". The decimal mark from marque_decimale_locale survives the conversion.